Shared test helpers are included through scattered, inconsistent paths: some under "support/", some bare like "program_run.h", some under "platform/win32/". Tests should include every shared helper from one clear, uniform location. That makes helpers easy to find and keeps includes from depending on each test's directory.

This test currently pulls its shared helpers from three places. The PNG writer, test folder and ZDO builder come from "support/". The program runner is included bare. The Qt test support header sits next to real platform code under "platform/win32/qt/". The other test files are just as inconsistent: message_log is reached by two different paths, control_dialog through "platform/win32/" and render_fixture bare. Where a helper seems to live depends on which test includes it. I'm gathering all of them under a single "zdtest/" prefix, and the bench cores under "zdbench/". The prefix makes it plain that these are test helpers and not product headers.

Helpers used by only one suite, such as import_fixture and texture_records, should probably stay local and be included bare. In this file I also re-sort the includes alphabetically. The build's include roots still need checking so that "zdtest/" resolves, and the whole test tree has to be rebuilt to confirm no include is left dangling.